The editor forgets the map zoom level and the position of the overview window every time it is closed. After a restart the zoom is back at its default and the overview reappears wherever the window system puts it, so anyone who works at a different zoom or keeps the overview in a fixed spot has to set it all up again. Both should be remembered between sessions, the same way the other view and option settings already are. Out-of-range stored zoom values should fall back to the default.

Settings travel through an Einstellungen struct. EinstellungenErfassen fills it from the running window, EinstellungenSchreiben and EinstellungenLesen move it to and from QSettings, and einstellungenAnwenden pushes it back into the UI. That path covers sound, backup copies, resource lists and similar things, but it does not cover Zoom.prozent or the Uebersicht window. Those simply start fresh each time. I'll add a zoom percentage, defaulting to 100, and a geometry blob for the overview to the struct. They go under an "ansicht" group. On read, any zoom outside 25 to 400 is rejected in favour of the default. Applying goes through ZoomSetzen so the ZoomAnzeige label stays consistent, rather than writing the field directly.

The overview needs care. I'll use saveGeometry/restoreGeometry rather than storing a bare position, since that also handles size and screens. If the overview was never shown, saving its geometry would persist a meaningless default placement, so I only capture it when Qt::WA_Moved is set. An empty blob means "never placed", and restoring is skipped in that case.

For tests, the plain settings round trip should write a zoom of 300 and some geometry bytes and read both back unchanged. The full window test is more telling. In the first session I call ZoomSetzen(200, {}) and move Uebersicht to (123, 45), then end the session. In the second session Zoom.prozent should be 200, the ZoomAnzeige text should read "200 %", and the overview should sit at the same point. The existing cases for unusable settings probably deserve a look for an out-of-range zoom too.